A caught engine error exposes only the SQL code and the first engine code. Callers cannot see the further error codes in the status, the operating-system errno behind file or socket failures, or the engine's message text apart from the exception's own wording. They need these to tell failures apart and to report them.

Today SQLExceptionImpl copies only the SQL code and the first engine code out of the StatusVector, and it appends the full error text to its own message. A status such as a failed file open carries more than that: a second gds code like isc_io_open_err and an isc_arg_unix errno. Both are lost. The engine lines also cannot be read apart from the context text.

I'll add three pure virtuals to FBC::SQLException: EngineCodes, SystemError and EngineMessage. Since the other two getters are noexcept, these should be too, so the implementation stores the data as members filled in the constructor rather than keeping the status. The parsing belongs in StatusVector. It has to walk the argument pairs correctly: strings take one word and counted strings take two. It must stop before the warnings and also stop at the vector's last word. A test should check that the codes come in order, that errno is picked up ahead of the warning, that a full vector gives kWords/2 codes, and that Reset leaves the code list empty.